In the random-run test that compares a cached connection with a plain one, a few operations seek and then show the row in a single expression. C++ does not fix the order in which the two sides of + are evaluated. So the row may be read before the seek that should place the cursor. Each of these operations should always seek first and then show the row it landed on, so runs can be reproduced and compared reliably.

Cases 4, 11 and 19 of RandomRun's operation switch each build their result as std::to_string of a seek (findKey, findNearest, locate) plus shows of the same cursor. The two operands of + are indeterminately sequenced relative to each other. A compiler may therefore call shows before the seek runs. The cached and plain sides, or two builds, could then record different rows for the same operation and report a false mismatch. Case 10 nearby already stores the seek's result in a local found before calling shows, and it avoids the problem that way.

I'll follow that pattern. Each of the three cases gets its own braced block, so a local const bool can be declared inside the switch. The seek result goes into found, and the return string is built from found and then shows. I'll put a short comment on the first one saying why. Nothing else needs changing, and the output format stays the same. A test can't easily force a given evaluation order. The check is that under any compiler the shown row is the one after the seek, and that seeded runs compare the same way on both connections.